The response planner is hard to read and keeps two copies of the same knowledge. Every refusal call site passes a bare `true`/`false` for whether the connection closes, next to another bare bool for HEAD and a version number, so a reader cannot tell at a glance which refusals keep the connection open. The way a planned body piece maps to bytes in memory or a range of the stub file is also written out twice, once in the connection that sends it and once in the helper that tests and fuzzing use to read the body back. If one copy drifts, the tests can pass while clients get different bytes. I want one reading of body pieces shared by both, and call sites that say what they mean.

Right now `Refusal` takes `bool close, bool head_only, unsigned version = 11`, and `OverLimit` and `PlanDownload` pass `head_only` and the version along one by one. Calls like `Refusal(..., "a download request carries no body", true, head_only, version)` hide the one decision that matters most at each site: whether what the client sends next can still be trusted to start a request. Only the literal `true` tells the reader the connection closes. `PlanDownload` gets `head_only` as a parameter but reads `request.version()` itself when it refuses. It gets the same value by a different path.

I'll split those two concerns. Closing is a choice made at each site, so it becomes a two-valued enum: keep open, or close. The HEAD flag and the version describe the request, not the refusal. I'll bundle them into a small struct that `PlanResponse` builds once from `head_only` and `version` and hands down to `Refusal`, `OverLimit` and `PlanDownload`. I could have named the bools some other way, but an enum makes every call self-describing, and the struct stops the pair from being threaded through in the wrong order. The early refusals, made before the header is done, now pass a default shape instead of `false` with the implied version 11. That is the same meaning, because the struct defaults to not HEAD-only and version 11. `PlanConnectionRefusal` passes a default shape too, where it used to pass `false, 11`.

One edge case needs care. Inside `PlanDownload`, the version used to come from `request.version()`. It now comes from the shape. `PlanDownload` is only reached once the header is done, and `version` is `request.version()` in that case, so the value is the same. `Refusal` still maps anything other than 10 to 11. The status codes, reason texts, `Retry-After` and `Allow` fields and `Content-Range` all stay as they are.

The second problem is the piece reading. `Connection::PreparePieces` turns each `ResponsePlan::Piece` into its own private `Piece` struct with data, fd, offset and size. `PlannedBody` runs a parallel switch over the same four sources and appends the bytes directly. I'll move that struct into the response plan header as a public type and add a function that does the mapping once. For text and stub headers or tail it returns a pointer. For the stub file it returns the fd and offset. The connection then pushes the header piece plus one mapped piece per body entry. `PlannedBody` appends the memory pieces and `pread`s the file ones, keeping the EINTR retry and the stop on an error or end of file. The alternative is to leave `PlannedBody` separate and only share an enum. That would keep the duplication the tests are supposed to guard against.

Beyond this file, the connection header drops its nested `Piece`, and `pieces_` becomes a vector of the shared type. `Send` refers to the new type name. The connection source no longer needs the byte-range, download-request, date or tag-error includes, since that logic lives in the planner. Those edits probably ride along with the connection's move to a host interface and a separate client slot header. I still need to check that nothing else in the project used the old nested `Piece`.

The tests should show that the output does not change. That means each refusal's status, its keep-alive and close behaviour, its HTTP/1.0 version echo, and an empty body for HEAD. It also means that `PlannedBody` returns the same bytes for a tagged download, a ranged download and a text refusal as before. A fuzz round trip through `PlannedBody` should now exercise exactly the mapping the connection sends.